The printed annex can show aids, grids and totals that the exported data file leaves out. When the applicant or a participating company answers a governing question in a way that excludes a grid (for example "No" to other aids for the same costs, or to de minimis aid), the export states nothing for that grid. But if the document still holds rows, say from a document prepared elsewhere, the annex prints them anyway. The annex should print exactly what the export declares, so the two documents the agency receives never disagree. Excluded grids, their totals and the company pages the answers rule out should print empty.

Right now Relleno fills the pages from whatever each component holds. In edit, every field's text becomes a page value through valorPagina. grid copies a grid's rows onto its pages. empresas walks every annex under datos/anexos and prints each company's fields and tables. None of these looks at the answers that decide whether a grid is declared at all. The export now settles that through the shared table of governing questions: DeclaradaPorSolicitante for the applicant's own aids, and NoDeclaradosEmpresa for each company's grids. So a stored grid can reach the annex while the export drops it, and that mismatch is what needs fixing.

I want the annex to read the answers the same way the export does, not through a second set of checks here. I'll build a form::ValorRespuesta once in ejecutar from the components. Text fields, as told by EsCampoDeTexto, give their text. Every other component gives "S" when it is checked and "N" otherwise, which matches how the export's respuestasSolicitante reads checked boxes. From that I keep NoDeclaradosSolicitante, the grids and totals the answers leave unstated, as a member list. I'd rather not hard-code sol1/sol2 or sol3/sol4 again. That is the kind of drift that caused this.

For plain fields the fix is simple. In edit, a name on the list gets an empty value instead of its text, so totals print blank. Grids are harder. Returning early would probably leave the page marks, such as the "_1" marks, unfilled. So I render a GridData with the grid's name and column count and no rows, and let the normal path clear the pages. That call goes back into grid with the same name, so it would hit the same check again. I take the list out with std::exchange for the inner call and put it back afterwards.

For companies there are two levels. If EmpresasDeclaradas says the answers declare no companies, empresas returns without printing any company page. Otherwise each annex gets its own NoDeclaradosEmpresa list, built from the applicant's answers as the export does. Fields on that list are cleared after ConTotalesDeSusFilas has computed them, so the computed totals go blank too. Tables on the list are skipped and not added to tablasGuardadas, so vaciarNoGuardados should empty their marks the way it does for unsaved tables; that is worth checking. The copy of mem2_7 into the mem2_5 area under fsol2 must also stop when mem2_7 is excluded, or the rows would come back that way. gridResActPar is still always added to the saved set, which keeps the participant activities as they are.

Elsewhere, the export's escribirSolicitante and escribirParticipante already follow the same rules, which is the other half of this. The questions header is needed here, and so is the utility header for std::exchange. I also need to check that the names NoDeclaradosSolicitante returns match the component names edit and grid receive, and that the table ids from NoDeclaradosEmpresa match the ids stored in the annex tables.

A test should load a document where the "No" answer is set but the governed grid still has rows, such as mem2_5 under sol1 or mem2_6 under sol3. It should check that the printed page shows no rows and blank totals, and that the same document with the "Sí" answer still prints them. For a company, a filled mem2_7 or mem2_8 should print empty when its answer excludes it, and should not reappear under mem2_5. When no companies are declared, no company pages should come out.